The portable Triple-DES block routines are still exported as tdes_key_expansion, tdes_encrypt and tdes_decrypt. The AES table routines now use an "algo" naming (aes_algo_key_expansion and so on), so that the block-cipher layer binds one set of algorithm routines per cipher at key set-up. TDES should follow the same scheme, as tdes_algo_key_expansion, tdes_algo_encrypt and tdes_algo_decrypt. The key schedule is also one opaque loop that is hard to check against SP 800-67. It should read as distinct steps, and the working copies of key material should be wiped. Output must not change.

Today tdes_key_expansion keeps three byte pointers into the caller's key. With 24 bytes, K2 and K3 start at offsets 8 and 16. With 16 bytes, only K2 moves to offset 8. Any other length uses the first 8 bytes three times. For each part the code runs key56_48, which does PC-1, the C/D rotations and PC-2 in one place. It then picks the subkeys forward or reversed and writes each one as 6 big-endian bytes into round_key, and wipes only the 16-entry subkey buffer. The encrypt and decrypt entry points unpack the 48 subkeys, load the block big-endian and run three DES passes. The names differ from the AES side, which the header comment now says is bound once at key set-up. That mismatch is the main reason for the change.

I want the key path split so each SP 800-67 step can be read on its own. The first step turns the key bytes into three 64-bit keys, using a small offset table that reproduces the current keying options exactly. The second applies PC-1 to get C || D. The third derives the 16 round subkeys, with a flag that writes them in reversed order. The last packs all 48 subkeys into round_key, and the existing unpacking step becomes its mirror. I could keep the per-key loop and only rename things. But that leaves selection, reversal and byte packing knotted together, which is what makes the code hard to audit. Filling one 48-entry subkey array and packing it once is simpler. It also lets a single wipe cover every derived subkey, and the three 64-bit keys get wiped as well. The table names drop their k prefix (IP, E, S, P, PC1, PC2, iteration_shift). That presumably has to match a header where those tables are declared, so I need to check it. The DES round function and expand_matches_table keep their logic.

The reversal needs care. The old code read subkey 15-r into slot r. The new code writes subkey r into slot 15-r. That mapping is its own inverse, so the layout is identical. Packing must also stay most significant byte first within each 6-byte group. The reversed flags stay {!enc, enc, !enc}. Decryption still runs the passes in order 2, 1, 0, with K3's set reversed, then K2's forward, then K1's reversed.

On edge cases, an 8-byte key, or any length other than 16 or 24, maps all three offsets to 0 and gives K K K as before. A 16-byte key gives K1 K2 K1. I am not adding length validation. Rejecting unexpected lengths would change behaviour, and that belongs to whatever layer checks key_len, which still needs a look.

Every caller of the old exported names must move to the tdes_algo_ names. That means the C declarations next to the AES ones, the block-cipher binding or dispatch, and any direct uses in the DRBG or test code. A missed one probably shows up only at link time, so I'll search for each old symbol.

Tests should pin the round_key bytes produced for all three keying options in both directions, ideally by comparing them with the old routine's output. They should also check known-answer vectors from SP 800-67 / SP 800-20 for encryption and decryption, and confirm that decrypting an encrypted block returns the input. Finally they should confirm that in and out can alias, since the header says the block routines allow it.